When a device's CONFIG, INPOUT or CONFSE reply stalls mid-frame for longer than the quiet gap (a loaded PC or USB adapter), the session analyses the partial reply and fails. It should wait a bounded extra time for the rest of the reply. If the rest never comes, it should still give up and ask the user to retry.

Today Receive_analyse takes whatever bytes reached receiveBuffer once the quiet countdown runs out and hands that burst to the handlers. A record reply that pauses for more than one quiet gap is therefore judged short. In osReadConfig, osReadInOut or osReadExtended the read then fails, even though the missing bytes are still on their way. A record reply carries its own length field, so I can tell how far it ought to run. I'll add recordReplyEnd to find the end of the first record reply in the buffer. When the reply is still in the middle of its length field, that end lies past the buffer.

While that end exceeds the burst but fits in kReceiveBufferSize, I keep the burst in m_early, rearm receiveCountdown and count the wait in m_tailGaps, up to timing::kRecordTailGaps. After that the burst is analysed as it is, and the counter resets. I cap the wait rather than waiting without limit so a dead line still ends in "Повторите попытку". Chunked file transfers get the matching guard: the claim detector now reports kFrameIncomplete for a partial frame, separate from 0 for no frame. The tests should pin two things. A reply stalled for 200 ms is completed once its tail arrives. A tail that never comes ends in the retry message and osIdle.